The folder walk falls over on real disks. Its depth is limited by how many files it may keep open and by its own call stack. A file with several names, or a folder reached twice through a bind mount, is counted more than once. A folder that cannot be read turns silently into an empty node. Running out of memory ends the program, and a stop request waits until the current huge folder has been listed. The scan should reach any depth and count every inode once, with disk and apparent size. It should record what it could not read and end cleanly on a stop or on low memory, keeping what it walked.

Today `ScanFolder` recurses once per level. Every level keeps its `TSearch` open while it descends, so each subfolder can be opened relative to it. `ListPath` grows and shrinks as the path of the current folder. The listing layer works around descriptor exhaustion by raising the soft `RLIMIT_NOFILE` to the hard limit, once per process. That fails when the hard limit is low. It still leaves C++ recursion depth unbounded, and it changes a process-wide setting behind the program's back. File sizes come straight from `rec.Size`, so hard links count once per name. Nothing tracks folder identity, so a bind mount of an ancestor is walked again. A failed `FindOpen` gives an empty node with no reason attached.

I am replacing the recursion with an explicit stack of frames. Each frame holds its node, parent, arena-owned path, search handle, device and inode, sorted subfolder names and a cursor. The descriptor limit is no longer raised. Instead I take a budget: half of the soft limit minus 32, clamped between 2 and 256, with 1024 assumed if the limit is unknown or infinite. Before opening, `MakeRoom` closes the shallowest open frames, never the one about to be used. A frame also gives up its descriptor as soon as its last subfolder has been opened, because it no longer needs one.

Raising the limit further is not an answer, since depth would still hit the stack and the hard limit. Reopening closed folders by full path is the obvious alternative. It would again depend on PATH_MAX and could follow a symlink that was swapped in meanwhile. So `EnsureOpen` goes down from the nearest still-open frame one entry name at a time, or from the walk's root by its path. After each step it checks that device and inode match what was listed before. A mismatch is reported as `ESTALE`. The rest of those frames is then marked finished, because their subtree can no longer be reached safely.

Identity also drives counting. An inode map keyed by device and inode records the first node of each folder, and of each file with more than one link. A folder met again becomes a `TRepeatedFolder` of size 0. An extra hard-link name keeps size 0. Sizes become disk usage from the block count, with the apparent size kept alongside. Other failures each produce a `TScanProblem` carrying the errno: unreadable folders, entries that could not be examined, and read errors during a listing. An unreadable subfolder still gets its own blocks through `FindExamine` when possible. A subfolder that vanished with `ENOENT` gets no node at all.

Endings need care. The arena gets `MemoryLimit`. A `std::bad_alloc` anywhere in the walk clears `Names` and unwinds the frames through `FinishTop`, so sizes and parent links stay consistent, and it sets `TScanEnd::OutOfMemory`. `PushFrame` closes the search itself if pushing the frame throws, so no descriptor leaks. The stop flag is checked between subfolders and every thousand entries inside one listing. A stop records `StopSeen`, and `Ending` becomes `Stopped` unless memory ran out. Mount checks now take the joined path, because `ListPath` is gone.

The header also has to change. It needs the new structs and members, the dirlist include moves into it, and the dirlist layer needs error codes, `FindSelf`, `FindError`, `FindExamine` and a stat per entry. Tests should cover:
- a chain deeper than PATH_MAX walked under a small descriptor limit;
- hard links counted once;
- a bind mount recorded as a repeat;
- an unreadable folder listed in `Problems`;
- a stop in the middle of a large folder;
- a tiny memory limit giving a partial tree with an `OutOfMemory` ending.